The intro's sound code cannot be built without SDL2. It always pulls in the SDL output header and calls the SDL output device. Headless-only builds need it to compile and fall back to the silent device, and SDL2 builds should behave as they do now.

Today the file unconditionally includes reel/sdl_output.h. In intro_output_device, it returns the headless device when the current backend isn't sdl2. Otherwise it picks silent_device when muted and snd_sdl_output_device() when not. A build configured without SDL2 therefore fails on the include and on the call, even though at runtime it would never reach the SDL branch. I'll guard both the include and the snd_sdl_output_device call behind INTRO_SDL2. I'm restructuring the return so the SDL device is chosen only when not muted, with silent_device as the common fallthrough. That keeps a single unconditional return and avoids a duplicated ternary under #if/#else.

In a non-SDL build, the sdl2 backend probably can't be current, so the silent fallback is mostly defensive. The build system still needs a look to make sure it defines INTRO_SDL2 as 0 or 1 consistently. If it is left undefined, #if treats it as 0 and SDL builds would silently lose sound. A test should check that muted gives silent_device and that a non-sdl2 backend gives headless_device in both configurations.